The tray icon only accepts narrow, code-page text. Tooltips, balloon text and titles, and popup menu item text pass through the ANSI shell calls, so any character outside the current code page is lost or garbled: localized strings, names and symbols all come out wrong. The tray should take wide-character text throughout, for install, tooltip, balloon and menu item text, and hand it to the shell unchanged, so that whatever the caller passes is what the user sees. The test hook that records shell calls has to keep working with readable output.

Today the tray class builds a NOTIFYICONDATAA and sends it through the ShellNotifyIcon pointer, which wraps Shell_NotifyIconA. Install, SetTrayTooltip, ShowTrayBalloon and SetMenuItemText all take const char*. Install copies the text into szTip, szInfo and szInfoTitle with lstrcpynA. The balloon copies are bounded with sizeof, which equals the element count only because each element is one byte. Any text is therefore bound to the ANSI code page before the shell sees it. That is the cause of the lost characters, and converting text on the way in cannot fix it.

I'm moving the whole interface to wide characters rather than converting at the boundary. The pointer type becomes PNOTIFYICONDATAW and wraps Shell_NotifyIconW, the member becomes NOTIFYICONDATAW, and the public text parameters become const wchar_t*. Keeping char* parameters and widening with MultiByteToWideChar inside would still lose characters the code page can't hold, so the public signatures have to change. The copies become lstrcpynW. The balloon bounds must switch to ARRAYSIZE: with wide characters, sizeof gives the byte count, twice the element count, and lstrcpynW could write past the buffer. szTip keeps its tooltipLimit bound, which is a character count, but I should check how that limit is computed. The cbSize value and the 32-bit static_assert on the full layout move to the W struct's size, 956 bytes. The SetTrayIcon and SetMenuItemText bodies and every caller passing narrow literals need a look too. Some probably need L-prefixed strings or wide menu APIs.

The recording shell in the tests takes the W struct now. Its line formatter should convert szTip, szInfo and szInfoTitle to UTF-8 so the expected strings in existing tests stay readable narrow text. The test helper InstallLikeStartup and the tip constants become wide. Tests should pin down that cbSize equals sizeof(NOTIFYICONDATAW), that balloon text goes out with the add and szInfo is cleared afterwards, and that text round-trips unchanged.